No control kinds can be built yet: asking for a control of any type gets nothing back. A static image, a push button and a scroll bar are needed, and they should behave the way users expect. Controls should highlight while the mouse is over them. Holding an arrow down should first pause and then repeat. A click should report which modifier keys were held, and read as none when nothing is reported. A button that opens a menu when pressed should be able to give the mouse back. Every control kind needs this behaviour, so it should work the same way in each one.

Right now the control factory ignores its type argument and returns nullptr. The base control class offers focus, storage, image loading and mouse filtering, but nothing a concrete control needs in order to draw itself or react over time. The first three kinds I am adding to the factory are a static image, a button and a scroll bar. All three would otherwise repeat the same timer juggling and layer handling, so I am putting that work in the base class as protected helpers.

The timers are the main concern. I give each purpose its own timer kind: a hover check every 50 ms, a 500 ms delay before a held control repeats, and the repeat itself every 50 ms. The kinds and periods sit in enums so subclasses and tests use the same numbers. Each helper keeps a flag holding what SetTimer returned, which makes the calls idempotent. StartHoverTimer does nothing if the hover timer already runs. StartRepeatDelay does nothing while a delay or a repeat is pending. RepeatDelayDone kills the delay and starts the repeat only if no repeat is running yet. StopRepeat kills whichever of the two is live. I considered letting each subclass call SetTimer and KillTimer itself, but then a subclass could double-start a timer or kill one that never ran.

IsMouseOver asks the platform for the global mouse position and requires that the window under that point be this control's window. Only then does it test the window-local position with PtInControl. Without that check, a covering window could leave a control highlighted.

For drawing, AddLayer fails with klErrBadArg when there is no window, and it reports an out-of-memory failure from the layer set. RemoveLayer walks the set backwards so that deleting an entry does not shift the layers still to be checked. RenderAndUpdate skips null rectangles. A new flag, m_created, tells a subclass whether its layers exist yet, so it does not draw a state change too early.

A few smaller pieces go in as well. There is a reader for the modifier word carried by a click message (0x110); it returns 0 when the data pointer is null. There is a getter for the forwarding flag, and a message id for image moves. That id takes the value 0x150, the same as klMsgAccelerator, so I still need to check that no receiver can confuse the two. The window gains ReleaseCapture so a button that opens a menu can end its capture early. The existing mouse-routing test must now log the click's modifiers, which read =0 for those clicks. Further tests should check that repeated starts create only one timer, that the delay turns into the repeat, and that stopping clears both timers.